Several source files across the win32 front end, the Qt front end and the tests have include lists that are not sorted. The "form/..." headers sit in odd places, apparently left where an earlier rename dropped them. Some lines also run past the column limit while others are wrapped when they would fit. The code should read as if the project's formatter had just been run over it: includes sorted alphabetically within each group and lines wrapped consistently. That way later real changes don't carry unrelated formatting noise.

In the win32 form-controls file, "form/design_state.h" sits between "colours.h" and "fonts.h". "startup_error.h" and "text.h" are interleaved with the other form headers. The block still seems to be ordered as if those headers had no "form/" prefix, so it is probably left over from a move. The other files show the same pattern: main_window, the Qt main window, the course and window tests, and the core tests. I will put each block into plain lexicographic order by path, keeping the existing blank-line grouping. System and gtest/Qt headers stay in their own block above.

The rest is line-length fitting. The container assignment in FormControls::create fits on one line once joined. The frame computation in applyLooks is too long and needs wrapping. The one-line body of firstInTabOrder goes onto separate lines. That last rule probably matters most: short function bodies are not kept on one line. Rather than hand-picking each site, I will run clang-format over the touched files with the project's config and accept what it produces. That keeps me from inventing my own rules.

None of this should change behaviour. The reordering only matters if some header quietly depends on another being included first. I still need to check that, for example whether "form/design_state.h" or "text.h" relies on something included ahead of it. A full build of both front ends plus the existing test suites is the real check. No new test is needed. What should be pinned down is that the formatter leaves these files unchanged on a second pass.